The report-fill benchmark checks that filling grows linearly, comparing the time per record at the largest record count with that at 1,000 records against a limit of 1.2. Today it runs only on a warm heap, where the process keeps memory it has freed and reuses it. A fill running on its own thread starts from memory that is not warm, and a fill could grow unevenly there without the benchmark showing it. The same linearity goal should also hold when the heap is given back before every pass. The header comment should say that both conditions are measured.

Right now FillReport opens a CDataService on the SQLite string and builds a request for `rows` records. Each pass of the state loop calls ExecuteLocalRequest and checks that the reply has the expected last PAGE tag and no page after it. main registers one comparison: the largest count against 1,000 records, per record, with Goal limit 1.2. Every pass reuses whatever the previous pass freed, so this measures the warm case only. Allocator effects such as fresh page faults or the heap growing again are not part of the measurement. A fill on its own thread runs into them.

The other benchmarks already have a fresh-memory mode that calls vesk::bench::GiveHeapBack(state) at the top of each iteration. FreshPugixml now does this through a `fresh` flag on the shared helper, and RunPlainLoop does it the same way. I'll follow that pattern: FillReport gets a `bool fresh = false` parameter, and when it is set it calls GiveHeapBack before ExecuteLocalRequest. The warm comparison then stays exactly as it is. I'll add a second Side factory, freshFill, that passes true, and register a second comparison with its own IDs (BM_ReportFillFresh_ plus the count), the same 1.2 limit and the same `ms` configure. Writing a separate fresh benchmark function would only duplicate the loop and the reply checks, which is exactly the duplication the other files are removing.

GiveHeapBack receives `state`, so presumably it keeps its own cost out of the timing. That is worth checking, because otherwise the fresh ratio would carry a constant per-pass overhead that is larger at 1,000 records. The reply validation must still run in fresh mode, and the item count stays `double(rows)`, so per-record normalisation matches the warm case. The fresh pair must compare fresh with fresh, never fresh with warm. The header comment gets updated to describe both conditions.